The per-instruction step frame does more bookkeeping than it needs on every instruction, and most of that cost lands on the common real-mode fast path. Several values are held across the opcode handler call only so the frame's epilogue can use them later. A repeated string instruction also rewrites its continuation record on every iteration, even though the record already names it. I want less per-step overhead with no change in what the emulator does: the same cycle counts, the same single-step trap timing and the same REP continuation.

At the moment RunFrame keeps inhibit_at_entry, trap_at_entry and after_transfer as locals that must survive the indirect call through the handler. After the handler they are only read in the epilogue, to decide on DeliverSingleStepTrap and to add step_fetched_bytes to the charge. Locals that live across an opaque call are held in callee-saved registers or spilled, and the frame pays for that on every step. StepContext x already lives in memory and goes to the handler by reference. So I'll declare it at the top of the frame and keep two notes in it: after_transfer, and trap_due. trap_due folds "TF set at entry" and "inhibit count was zero" into one bool, which gives the same condition as before and leaves one less value to keep alive. The existing assignments to x later in the frame stay as they are.

I'll also move the reset of step_fetched_bytes into the kGeneral branch. This is the part I have to check carefully. The epilogue still adds step_fetched_bytes to the charge when after_transfer is set, and it does so in both instantiations. So I must confirm that the fast frame can never read a stale, nonzero count left by an earlier step. Either it is never entered with after_transfer set, or the count is always clear whenever it is. If neither holds, the reset has to stay where it is.

In MarkRepInProgress, a continuation step already has rep_cs, rep_ip and rep_opcode pointing at this instruction. I can set rep_active and return early there.

Tests should show that cycle totals are unchanged, including the extra charge on the first instruction after a jump. They should show that TF traps are still held off by a pending inhibit and are still skipped after INT n and INT 3. A REP string that is interrupted partway should still resume correctly.